When a scene fails every time it starts, the running show keeps restarting it and logging the same fault again and again. Over a long show this can fill the disk. A show's share of the error log should be capped, and the final line should say that the cap was reached.

Today WriteErrorLog appends each line to the error log and never throws or reports. While RunMode 14 is active it also mirrors the line into the error-log view. The only bound I see is kErrorLogLimit at 0x100000 for the log file as a whole. A scene whose background names a missing picture, or a range the show cannot compute, fails on every start. The restart loop logs that failure each time, so a show that runs for hours keeps writing. I want a separate per-show budget, kShowLogLimit at 0x40000, that applies only while a show runs (RunFlags set). The count has to start fresh for each show, so I am adding BeginShowLog. I could reuse the file-size limit instead, but that tracks the whole file and does not restart when a new show begins.

The callers that start a show need checking, probably the show startup path, so they call BeginShowLog before running. Once the budget is reached, one closing line says so, and after that the show writes nothing more. Writes made outside a show stay unbounded by this budget. A test should run a scene that always fails, on a fake clock, for a simulated minute. It should check that restarts are paced by the restart delay, that each failure names the script line, and that the show's log writes stop at the cap with the notice as the last line.